The section-design structures use mixed, inconsistent field names. Steel-law members such as fy, fyC, eps_u, eps_uC, E and EC mark tension with no suffix and compression with a trailing C. On the section struct, stahlLinie and betonLinie mix German names into otherwise English member names. I want the tension and compression branches of the steel law named symmetrically, and the material-law members of the section struct named plainly. Every user of these fields, including this test helper, must keep compiling and behave exactly as before.

Right now the test helper builds its two layers by copying law.fy, law.E*0.001, law.k, law.fyC, law.EC*0.001 and law.kC into a Qm_Lage. It passes r.qm.betonLinie and r.qm.stahlLinie[0]/[1] to Bemessung_Iteration. Nothing is wrong numerically. The problem is readability. With a bare name for tension and a C suffix for compression, it is easy to pick the wrong branch, as in eps_u versus eps_uC. The header comment lists the tension branch as fy, k, eps_u and E and only mentions a compression branch.

This is a pure rename. The steel-law fields become fy_t/fy_c, k_t/k_c, eps_u_t/eps_u_c and E_t/E_c. The struct members become concrete and steel. Alongside, cacheBits becomes designFlags, and the rhoMinPct/pctAux/innerBarRatio parameters become designPar1/2/4. I could keep the old names as aliases, but duplicate members in a plain struct would invite drift, so every use gets renamed instead. That means this test file, the mirror and iteration setup, Get_Stahlspannung, Calc_Qm_Schnittgroessen, Stahllinie_Setzen, Set_Qm_Geometrie and the plotting helper. The compiler will flag any site I miss, which makes the rename low-risk. Other callers still need a sweep after the header changes.

The test should stay as close to identical as possible. Only the field names change. The scaling of E by 0.001, the bar depths 0.04 and 0.45, the capacity value and the argument order to Bemessung_Iteration all stay as they are. The existing iteration results should pin down that nothing shifted. In particular, tension and compression values must not have been swapped during the rename.